Typing in the track search box only finds tracks whose folder name begins with the typed text. A track the user knows by its full name, such as the name in its details, cannot be found that way. When no folder name matches, the search should also look through the tracks' full names and select a match.

Right now `txtTrack_Change` lowercases the typed text into the code page's bytes. It walks the inactive list, then the active one, and marks the rows whose folder name begins with that text. For each list with a topmost match, it puts the row into `txtRunTrack` and makes it the current row. If neither list matches, nothing is selected. Full names live in the track details, and the form model now reads those in the background into a cache through `trackDetails()`. Looking there costs no file access in the handler. So I track a `found` flag across both sides. Only when neither side found a prefix match, and the needle is not empty, do I hand the search to `searchFullNames`. I pass it the loader, the text box, and a callback that reuses `setCurrentRow`.

Folder matches stay first, so the current behaviour does not change when a folder matches. An empty needle, whether from empty text or text the code page cannot hold, skips the fallback. Details that are not cached yet probably just yield no match. Tests should pin down three things: a folder prefix match still wins, a full-name-only match selects the right side and row, and empty or unencodable text selects nothing.